The chat layer has no way to build a colleague's bare XMPP address from an organisation id and user id. UI code has to assemble these addresses itself. It should be able to ask the chat singleton for them, and the domain should be configurable from the IMLogin settings.

Today SingleChat knows the conference domain and can pull a user id out of a node with userIdFromNode, which splits on "pq". Nothing composes the reverse form, though. A colleague's address is the organisation id, then "pq", then the user id, "@" and the server domain. The domain itself is not stored anywhere in the class. I'll mirror the existing conference-domain pattern: a member holding the domain with a default of im.tovrin.local, and a setter. wireSubsystems then reads "domain" from the IMLogin section and falls back to the default when it is empty. I'll expose the builder as Q_INVOKABLE so QML can call it directly and doesn't have to concatenate strings itself.

Keeping the format in one place matters, so that it stays the inverse of userIdFromNode. A test should check the exact concatenation with a custom domain and with the default, and confirm that userIdFromNode on the node part returns the original uid.